The reset helpers that tests call between cases have inconsistent names: `HostState_Reset`, `ShellState_Reset`, `RunState_Reset`, `IOState_Reset`, `AsyncRequest_ResetForTests`, `DS_ResetAll`. The host reset should follow the short module-prefix form the others are moving to, so tests read uniformly and callers can guess the name.

The host module declares and defines `HostState_Reset`, which closes the GL view, releases held touches, resets the HTTP, settings, gamepad and music services and the class registry, and restores every field of `g_Host`. Its name carries the struct name rather than the module prefix. That clashes with the other resets I am renaming alongside it, where `ShellState_Reset` becomes `Shell_Reset`, `RunState_Reset` becomes `Run_Reset`, `IOState_Reset` becomes `IO_Reset`, and so on. I am renaming it to `Host_Reset` and keeping the behaviour exactly as it is. A wrapper under the old name would only keep both names alive, so I am not adding one.

In this dialog-request fixture, `SetUp`, `TearDown` and the per-case reset inside the `LoginAnswersAndTheirMaps` loop all call the old name. Every other test file does the same, and so does the header comment that names the function. All of them have to move together, or the build breaks. Because nothing behaves differently, the existing tests are the check: they must compile and pass unchanged.